Backup and restore each have their own code for reading a listing, both for checking it whole and for streaming its records. The copies have drifted: restore's record stream does not stop at a damaged listing or at its end, while backup's does. Both should share one reading path so they treat listings alike.

Today the backup walk keeps a private `checkListing` and an `EarlierRecords` class. Its `advance` stops once the parser is `Damaged` or `whole()`. Restore's `openRunListing` runs its own loop over the parser and builds the same problem texts, "cannot read it: " plus the reader's error, or "it is cut short". Restore's `RecordStream::advance` keeps feeding lines until a record appears or the reader runs dry. It never checks for damage or the listing's end. I will move `RecordStream` and `checkListing` into the listing shelf code, next to `ListingWriter`. `RecordStream` will take a `ListingReader`, not a `RunListing`. That keeps it free of restore types, so backup can use it too.

`EarlierRecords` becomes a thin wrapper. Restore calls `checkListing(*reader, false)` and gets the reader for its record stream from a small `reopenListing`. The header only counts as whole for `headerOnly` once the parser leaves `Header`. Tests should cover:
- the stream yields no records past damage or past the listing's end;
- a null reader gives no records;
- `checkListing` returns the same problem strings restore showed before.